The kxwinutl sources are formatted inconsistently. Some function signatures wrap early, well short of the line length used elsewhere. One-line helpers are spread over several lines. Anonymous namespaces close with a bare brace and no label. Stray blank lines sit before closing braces of extern "C" blocks. I want these files to follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

This file wraps UtilComboBoxInit's parameters after apszTexts, even though ulCount fits on the first line within the wider column limit the rest of the project seems to use. The control helper takes four lines for a single return of kxwinutl::windowFromId. The anonymous namespace holding control and TextSpinBox ends with a plain brace. There is also a blank line before the extern "C" block's closing brace. None of this affects behaviour. It just differs from how a formatter configured for the project would lay things out.

I will reformat rather than edit by hand. I'll join control onto one line, rewrap UtilComboBoxInit so that only sSelect moves to the continuation, label the namespace close with "// namespace", and drop the trailing blank line. The same pass touches the matching header declarations, the display-object comment alignment, UtilCreateStdWindow, and the container column code, so the whole library stays consistent. Nothing semantic changes: the declarations and definitions keep identical types and names. The check is simply that everything still builds and the existing tests pass unchanged.